Forwarding to the central database costs the logger more time per batch than it should, and storing the outbox's marks after each send is part of that cost. The overhead should drop, and a crash may cause rows to be sent again but never lost.

Today `CentralOutbox::open` opens the outbox file, which is in WAL mode, and leaves the synchronous setting at SQLite's default, probably FULL. Every `commit` that stores the four marks then waits on a sync of its own, once per batch. The benchmark measures the forwarding thread's own CPU and wall time, and a durable fsync for each mark is heavy for what it protects. In WAL mode, synchronous=NORMAL loses a committed mark only to a power cut, not to a process crash. The lost mark just sends the same rows again, and the forwarder's upserts use ON CONFLICT, so a resend does no harm. I could write the marks less often in memory instead, but that widens the resend window on every crash, not only on power loss. So one pragma after the connection opens is enough. I ignore its result, because a failure only keeps the old behaviour.

`pending()` was only there for benchmarks and tests. The benchmark now measures CPU per thread instead, so I drop the method and its declaration in the header. I still need to check that no remaining test calls it. A test should confirm that marks survive a normal close and reopen. It should also confirm that re-sending a batch whose mark was never stored leaves the central database without duplicate rows.